The reprint dialog's desktop test spends most of its effort re-checking things that are not the dialog's job. It asserts the list's own rules: the default date, the status and warehouse texts, the posted February bill that appears without a date range, and the count label. It also has the component refusing a wrong start code or an unreadable table. On top of that, it opens the window twice. I want the desktop test to cover only what the widgets add. That means typing into the filters narrows the list, chosen rows print in list order while a row is chosen, and a vanished bill is reported. The point is a smaller, faster desktop suite that does not break when core rules change.

Today the file holds three tests. FiltersNarrowTheListAsTheyAreTyped first inserts a posted February bill into ckdbdzk and opens the dialog. It then checks the four March serials, the default FromDate of 2024-03-01, and the "已审核" status and "02 一号门店仓" warehouse cells. After that it types "0002", moves the from date, unchecks the date filter to reveal five rows with "已记账", and reads the count label. TheChosenRowsArePrintedInListOrderOnlyWhileARowIsChosen opens a second dialog to test printing and the missing-bill message. TheComponentRefusesAnotherCodeAndAListItCannotRead builds a ReprintComponent and expects adodb::Error for start 12 and for a dropped table.

Most of the filter test is really about ReprintList: which rows fall in a date range, how statuses and warehouse names read, and what the count says. Those are core rules. A desktop test that pins them has to change whenever the list's wording changes, even though no widget is wrong. Before I drop these checks I need to confirm that the core tests of the list really cover the date range, the posted-bill case and the status texts. Where they don't, the check belongs there, not here. The same applies to the component test. The refusal of another start code and of an unreadable table is probably covered, or better covered, where the component is tested without a window, and I still need to look at that before removing it.

What the dialog does add is small: the filter boxes feed the list as keys arrive. So I move the typing into the print test, before any row is chosen. The steps are to type "0002" and expect only DBD202403010002, clear it, set the from date to 2024-03-02 and expect the two later bills. Then I set the date back to 2024-03-01. A separate filter test would mean a second window just to type into two fields. Folding it in costs one extra date set and keeps one dialog per run.

The subtle part is that ChooseRows picks rows by index, 3 and 1. Those indices only mean DBD202403010002 and DBD202403020004 if the full four-row list is back. So after restoring the date I assert the count is exactly 4 with ASSERT_EQ, and the row choice never runs against a filtered list. The QAbstractItemModelTester moves into this test and is created before show, so the filter changes also exercise the model's signals.

Some assertions in the print test also go because they repeat what the main checks already prove. These are the disabled preview button, the "已选 2 张" count text and the printed size after the missing-bill message. The print button still starts disabled and becomes enabled after the choice. Printing in list order, the preview flags, the exact missing-bill text with its Critical icon, and the dialog staying visible all remain asserted.

With the filter and component tests gone, the includes for QCheckBox, QLabel, adodb/Error.h and qt/ReprintComponent.h are no longer used and should go. The header comment should say the file now ends on a bill that is gone since the list was read, rather than on the component refusing a list.